In the browser table, the arrow keys (and Page Up/Down, Home, End) let the cursor land on rows that cannot be selected, such as group headings or a footer. Keyboard navigation then stops on a row that does nothing useful. Clicking and opening rows also behave inconsistently: a click runs the row's action without selecting it. A screen reader cannot press a row the way a click does. Navigation should skip unselectable rows. Clicking, keys and assistive technology should all press a row the same way.

Right now the table has no override of QListView's cursor movement, so moveCursor can propose a heading or footer row and the table stands on it. The clicked handler calls action_ directly when there is one and never selects the row. performActionIfFirstResponder also calls action_ on the selected row. isRowSelected is private, so nothing outside the table, such as an accessibility interface, can ask about selection.

I will override moveCursor. I take the index QListView proposes, and if it is valid and the row is selectable I keep it. Otherwise I walk on past rows the model does not flag ItemIsSelectable. I go upward for MoveUp, MovePageUp, MovePrevious and MoveEnd, since End lands on the last row and must come back. Every other action goes downward. If the walk finds no selectable row, I return currentIndex() so the cursor stays put. Checking model flags, instead of asking the cell, keeps the model as the single source of truth. I also add a public pressRow that does nothing without an action, selects the row when it can be selected, and then runs the action. Clicks and the Return path both go through it. I make isRowSelected and isRowSelectable public, add a cellFor helper on the delegate, and install an accessible factory so a screen reader's press reaches pressRow too.

Tests should cover these cases. Down from the row just above a heading skips the heading. End with a trailing footer lands on the last real row. Home with a leading heading lands on the first selectable row. A table whose only rows are headings keeps its current index. A click on a heading still runs the action without changing the selection.